Every scan of the open panel carries memory forward: it remembers which processes own listening sockets and what their arguments were, and reads everything afresh only every tenth scan. The cost is that a process that rewrites its title, or a new owner, can go unseen for up to ten scans. It also adds a second code path through socket lookup, argument reading, the engine's dependencies, tests and the process-pass benchmark. I want every scan to read sockets and argv directly and fresh, with one path, and the benchmark to time that one full pass.

Today `onePass` in the benchmark takes a `ListeningSocketOwners*` and a `RememberedArguments*`. With both null it asks `Libproc::listeningSockets` for each PID and calls `enrichedSnapshot` without memory. With both set it calls `beginScan` on each and swaps the socket reader for the owners' cached one, built on `listeningSocketInodes`. `main` wraps the timing loop in a `timePasses` lambda and runs it twice, once labelled "full pass" and once "remembering owners and arguments", the second built with an interval of 10. The engine does the same through `liveForRepeatedScans` and a `ScanMemory` argument to `reading`, where `kScansPerFullWalk` is 10. The comment there says ten scans are ten seconds of the open panel, which is the longest an owner or a rewritten title stays unseen.

That staleness is the problem, together with the extra path. I am removing the memory altogether rather than shrinking the interval. A shorter interval would still leave a window of stale argv. It would also keep the PID-reuse logic, with its start-time check, and the inode bookkeeping that the current test only exists to guard. Once `ListeningSocketOwners` and `RememberedArguments` are gone, the benchmark's second mode has nothing to measure. So it goes back to a single pass with no lambda.

In the benchmark, `onePass` takes only the reader and the UID. It fetches the `ListeningSocketTable` by value instead of through a `shared_ptr`, since nothing else holds it now. It calls `Libproc::live().listeningSockets(pid, table)` for each PID and `enrichedSnapshot(pid, uid, true)`. `main` keeps the warm-up pass, the per-pass wall and CPU timing, the sorting and the `at` quantile helper. It prints one "full pass" header, then wall median, p90 and min, and CPU median and p90. The CPU mean goes, so `<numeric>` goes with it, along with `<memory>` and the two removed headers. The header comment loses its sentence about remembering from pass to pass.

Elsewhere, `Libproc::listeningSockets` stops going through an inode list. `socketsInFdDirectory` resolves each `socket:[…]` link against `table.find` and keeps the socket pointer. It still sorts by descriptor number so the output order holds however the kernel lists entries. It still returns empty for an empty table, a PID below 1 or a missing root. `listeningSocketInodes` and `inodesInFdDirectory` disappear. `ProcessReader::enrichedSnapshot` loses its defaulted `remembered` parameter. `PortEngineDependencies::reading` takes only the `Libproc`, and its socket reader always returns the direct lookup. Whatever called `liveForRepeatedScans`, probably the open panel's scan setup, has to move to `live()`. I need to find those callers, delete the two classes' sources and build entries, and check whether `ListeningSocketTable::inodes` still has any user.

For edge cases: a process whose cmdline changes between scans must show the new argv on the very next scan. A PID reused by a different process needs no special handling any more, because nothing is cached by PID. With `includeArgv` false, argv must stay empty as before. An established socket in a process's fd directory must still be skipped, because only the table's listening inodes match.

For tests, the `RememberedArguments` fixture test goes, and so do the inode assertions in `MatchesSocketDescriptorsAgainstTheListeningTable`. The socket assertions stay and still pin order, family, the empty result for PID 300 and the empty result for an empty table. A useful addition would be a fixture test that rewrites `100/cmdline` between two `enrichedSnapshot` calls and expects the second call to return the new argv.